The live status line printed to stderr shows state, position, speed, course and altitude, but nothing about satellite reception. When sky tracking is enabled, the line should also show how many satellites are used versus visible and the HDOP. When there is no valid fix, it should say so along with the visible satellite count. This lets users judge fix quality at a glance.

PrintStatus currently writes one carriage-return-prefixed line to stderr. It shows the engine state name, latitude, longitude, speed in km/h, course and altitude, then flushes. Data from the sky view is never shown, so a user can't tell whether a poor position comes from weak reception. I'll append to the same line, before the flush, so the status stays a single refreshing line. I'll gate it on engine.Options.Sky.Enabled, because without sky tracking the view probably holds nothing meaningful.

When sky.FixValid is set, I print UsedCount over the size of the Satellites container, plus Dop.HDOP with one decimal. The container size is a size_t, so it needs %zu. When there is no fix, HDOP isn't meaningful, so I print "no fix" with the visible count instead. Both variants end with trailing spaces so that leftover characters from a longer previous line get overwritten. I still need to check that Engine exposes a const Sky() accessor returning something with View(). A test should check both branches and that nothing is appended when sky tracking is disabled.